The test helpers that read and write files open them by a UTF-8 rendering of the name. A file whose name is not valid UTF-8, such as a Latin-1 "café.plist", cannot be created or read by the tests. Tests need to reach such files by their exact bytes.

Today ReadFile and WriteFile build the std::ifstream and std::ofstream path with path.utf8_string(). For a wxString that came from bytes that are not valid UTF-8, that gives different bytes from the real name. Under the plain C locale it may not even convert cleanly. So the stream opens some other name or nothing at all. A test that means to put a Latin-1 file on disk, and then check that the program opens it and shows the byte as an escape in the window title, cannot even create its input. The helpers should encode names the way file names are encoded, through fn_str(). That keeps the bytes the wxString was built from with wxConvFileName.

I cast fn_str() to const char* so the stream constructor gets a narrow path. The command builder used by RunningProgram needs the same switch, because the name passed to the shell must carry those bytes too. The test to add creates the file by its raw byte name, starts the program under the C locale, and expects the window titled with that name.